The demo screen test depends on whatever state the database was left in. It seeds the demo on top of earlier data, so results vary with prior runs. It also assumes the unregistered-card screen always lists at least one read, which fails on days when there are none. The test should start from a known demo state, and it should check the unregistered list against what the screen itself reports.

Right now initTestCase runs the tool with "demo seed --days 7". The comment beside it admits the demo may have been seeded earlier with fewer days. So the busiest-day lookup and everything after it inherit leftovers from earlier runs. I want the seed to start clean, so I'm passing --reset before --days 7 and trimming that comment. I'm assuming the tool accepts --reset on demo seed and that it clears the earlier demo data. I still need to check the tool's argument handling to confirm that.

The second problem is in the unregistered-card test. It asserts that mi->reads().recordCount() is at least 1. For a chosen day where every card is registered, that is simply false. I considered steering day selection toward days with unregistered reads, but that changes what the other four screens exercise. Instead I'm tying the expectation to the screen's own signal. The unregisteredButton text ends in a count followed by " 개". If it matches "\s0 개$", nothing is counted, so the list should be empty. Otherwise the list should have reads. I'm using QCOMPARE on the two booleans so either mismatch fails, and I'm adding the QRegularExpression include. The one edge I need to watch is that the button label ends exactly in that form. A count like 10 doesn't match, because the pattern needs whitespace before the 0.